Creating a TLabel, and even refitting one whose size could be measured directly, still makes Qt polish the label at once, long before it is ever shown. That cost adds up on forms with many labels. Separately, an empty label's size depends on whether it ever held text. An empty caption should simply measure one line high, and labels should not be polished until they actually show.

FitToText takes the size from OneLayoutSize(*label).value_or(label->sizeHint()). value_or evaluates its argument eagerly, so sizeHint runs even when OneLayoutSize succeeds. That sizeHint call polishes the label. I'll make the fallback lazy: keep the optional, and call sizeHint only when it is empty. OneLayoutSize also bails out on empty text, because a QLabel that never had text probably reports a different hint from one that was cleared. That sends every freshly constructed label down the polishing path.

Rather than keeping that special case, the constructor sets a single space and then clears the text. The label is then a text label from the start, and an empty caption goes through the normal one-line measurement. With that done, the empty-text early return in OneLayoutSize can go. The other half of the fix is in TControl. It must stop hiding the widget in its constructor. ApplyVisibility should call setVisible only when the hidden state actually differs, since an explicit show also polishes.

Tests should pin down three things. A newly created empty TLabel has a one-line height equal to one whose text was set and then cleared. Constructing and fitting a label does not polish it. Labels the fast path cannot handle, such as ones with indent or margins, still fall back to sizeHint.